The include list in this recordings API source file is out of alphabetical order, and one long error-message return in deleteRecordingWindow is wrapped in a way the project's formatter would not produce. Bring the file in line with the formatter so later edits produce clean, minimal diffs.

Right now the include block lists "recordings/delete_recording_window.h" before "device/acquisition_state.h", and "recordings/recording_export.h" before "recordings/raw_recording_reader.h", so it is not sorted by path. The formatter probably sorts includes, which means any touch to this file reorders these lines and clutters unrelated reviews. The windowsUnknown case in deleteRecordingWindow also wraps its concatenated 409 message so that the continuation string hangs beneath the first string literal. The formatter breaks after "label +" and indents the two string literals together.

This is purely cosmetic. I'm only moving the two includes into sorted position and reflowing that one return. The message text, the 409 status and the switch logic stay exactly as they are. Reordering headers carries a small risk if any header depends on include order, so I'll make sure the build still compiles. No behaviour changes, so no new test is needed. The existing tests for the 409 path should still pass unchanged.